The master's transition tests allow only one row per transition. They cannot say which check wins when a reply is wrong in two ways at once. Examples are a Reset reply with a broken CRC, a bad connection id that also breaks the CRCs, or a slave reset whose CRC or id is damaged. They also never check the CRC_0 each side last sent, the cyclic-CRC rule for the next request, the values prepared on entering the connection state, or what happens when new data would repeat the last CRC_0. Cover all of this, with clear names for the second rows.

Today each `Row` names exactly one transition, and `HasARowForEveryTransition` rejects a second row with the same name. The parameterised suite also uses the transition name as the test name, so a second row would clash there too. Before I can add a second case for RESET_OK or DATA_FAIL3, I need a way to tell rows apart. I'll give `Row` an optional trailing `variant`, defaulting to nullptr, so the existing rows stay as written. A `name()` joins the transition and the variant with an underscore, and the suite's name generator uses it. The table test then only checks that the set of named transitions covers `core::transitions` and has `transition_count` entries. A misspelt name still fails that size check, and I'll say so in its message.

The new rows are about check order: what the master decides before it looks at the CRCs. RESET_OK with a corrupted CRC should still lead to session. CONN_FAIL3, PARA_FAIL3 and DATA_FAIL2 with a corrupted connection id should report the id mismatch with error 3, not a CRC error. That fault changes the id after the CRCs are computed. Going by its comment, 0x0304 ^ 0x5A5A gives 22878 against the expected 772, and I'll put that message in a constant. DATA_FAIL3 with a Session command and a broken id should report the bad command. Slave resets should still be honoured when the CRC is broken (DATA_RESET1) or the id is wrong (CONN_RESET1). For the broken-CRC and broken-id frames I'll add two small templates that wrap an existing frame maker. One flips byte 3, which holds part of the first CRC in every frame size. The other flips the last byte, which holds the connection id.

The main test should also pin down the handler's bookkeeping. The master's `last_crc0_sent` must equal the CRC_0 of the request it just built. When the event was a reply, the slave's `last_crc0_sent` must equal the reply's CRC_0, so I keep the reply bytes and parse them. The cyclic-CRC flag must be set for the next request unless the row ends in reset. Session is left out because entering it clears the flag only on the first session frame. These fields are read from the connection, so I still need to confirm that both sides update them on every path.

For SESSION_OK I'll add `connection_prepared`. On both sides, the map should then hold exactly the connection id followed by the slave address. The 0x1234 literals in the session checks become `first_session_id`, which the connection now exports. That way the tests cannot drift from the sequence the connection uses. `<cstring>` probably has no remaining use here, so it goes.

The repeated CRC_0 case needs its own test. When a Data frame's CRC_0 would equal the sender's last one, the sender should skip a sequence number, and the receiver's cyclic check should follow it. To provoke this, I search all 65536 values of the first safe-data word for one that reproduces the last CRC_0 under the keys the receiver will use. For the slave that means its own frame control. For the master that means its control with the reply's CRC_0 as key. Such a value may not exist, so the search returns an optional. The loop runs up to 20 cycles until both sides have stepped once.

The assertions are that the transition stays `data_ok1`, that the affected sequence number advances by two, and that the inputs still arrive unchanged. A final exchange should show the slave accepting the master's stepped frame and receiving the same outputs. If no repeating value turns up within 20 cycles, that is a failure, not a silent pass.